The desktop program `ertragon` ignores `-h`/`--help` and `-v`/`--version`. It gives no clear complaint about an unknown option either; it simply starts Qt. It should answer these before any window opens, and it should word its complaints in German the same way the report batch already does. It must still treat the login words as positional, even a password of "-", and leave Qt's own options to Qt. The report batch must keep exactly its current behaviour. That means the same login words, the same option values and the same German messages for an unknown option or a missing value.

`BatchOptions::parse` currently relies on two file-local helpers. `splitWords` gathers every name of the options that take a value. It then walks the arguments and sends a word starting with "--" that is longer than two characters to the option words. If that option takes a value and the word holds no '=', it also takes the next word as the value, provided one exists. "-h" and "-v" go to the option words too. Everything else is a login word, even when it begins with "-". `parserError` turns a failed parse into German. It gives "Unbekannte Option: --" plus the first unknown name. Otherwise it gives "Wert fehlt nach " plus the option name, which it pulls from between single quotes in Qt's error text.

The GUI entry point now needs exactly this. It has positional login words that may look like options, a handful of its own flags, Qt's own options with values such as `--platform NAME`, and a German message on failure. Copying both helpers into a second place would let the two programs drift apart. So I am moving the splitting and the complaint into shared helpers under `cli`, and `BatchOptions` calls those instead. The split now also takes the program name as its first word, so the caller no longer seeds the option list with "ertragon-report" by hand. The login words come back as the positional part. This also makes the `QRegularExpression` and `QSet` includes unnecessary here.

The edge cases to keep are these. A bare "--" stays a login word because of the length check. A login word like "-" or "-x" is never parsed as an option. "--name=value" is not followed by a second value word. A value option at the end with nothing after it still reaches the parser, which reports the missing value. The new shared files probably need adding to the build for both targets, which still needs a look.

Tests for `BatchOptions::parse` should pin down that nothing moved. They should cover login words, including ones with a leading dash, option values in both spellings, the "Unbekannte Option: --…" text and the "Wert fehlt nach …" text with the option's name. The same cases should then hold for the GUI's option parsing.